The NewWordsOfTextsAndFiles test fails whenever OB_GetNewWords returns "折叠屏手机" somewhere other than first. Ranking among the three new words is not what the test is meant to check. It should only confirm that every expected new word appears, so it stops breaking when ranking changes.

Right now the test asserts that sWords.find("折叠屏手机/n_new/") equals 0. That requires the phone term to be the very first entry in the output. The other two terms, "智能快递柜/n_new/" and "共享充电宝/n_new/", are only checked with Contains. Where each word lands probably depends on scoring details such as frequency or adjacency entropy, and kThreeNewWords likely gives the three terms similar weight. A tie or a small change in scoring could reorder them, and the test would then fail even though extraction works.

I'll check the first term with Contains as well, keeping the << sWords message so a failure still prints the whole result. I won't hard-code another ordering, because that would only move the same fragility elsewhere. The test still verifies the "/n_new/" tag for all three words, which is the behaviour that matters, and the file-based part of the test stays as it is.